Parts of the source and tests are wrapped and aligned as if for a narrower line width than the project now uses. Long signatures break early, trailing comments drift out of line, and one comment runs past the limit. Bring this header and the related sources and tests into one consistent layout, so diffs stay clean.

The declaration of memo_segnale in this header breaks its parameter list over three lines. The first line stops after s1, well short of a wider limit. The definition and the call in the signal test are wrapped the same way, and memo_rallentamento in the slowdowns header and source has the same early break. Elsewhere the layout is uneven. In the slowdowns source one "Decision:" comment runs on a single line longer than the rest of the code. Trailing comments in the plot structs (PlotScenario, Station) are not aligned. Test case tables pack several entries per line. Everything looks like an older, shorter column setting was applied, or like a mix of hand layouts.

Rather than hand-edit each spot, I reflow these files to the wider limit the formatter now probably uses. memo_segnale becomes two lines, with the break after s2. This is whitespace only: parameter order, names and the int32_t& references for faultCode and tempo stay the same, and so does the documenting comment above. The definition has to match the declaration, so it changes with it. The tests need no new assertions. They only need to build and pass unchanged, which shows the reformat changed no behaviour.